The Encoding Standard decoders (label lookup, one-shot decode, the streaming decoder and their generated index tables) live inside the charset tool's namespace, so any other code that needs to turn labelled bytes into UTF-8 must reach into a tool's internals. The decoders should stand as their own component, usable by the charset tool and by anything else that needs them. The tool's output must not change. The tool's tests and the decoder benchmark should exercise the decoders through that standalone home, and the charset tool should keep only its own helpers, such as hex-byte formatting.

Right now the decoders live under the charset tool's namespace. The test file reaches them through names like charset::decode, charset::StreamDecoder, charset::lookup_encoding and charset::EncodingId, and it also uses charset::format_hex_bytes to print failing byte strings. The table declarations that the generator script fills in sit in pelloriand::tools::charset too. The benchmark includes tools/charset.h only to get tools::charset::decode and EncodingId. So a general-purpose codec layer is tied to one tool's namespace and header.

I want to move everything that follows the Encoding Standard into pelloriand::encoding. That covers EncodingId, the index tables, decode, StreamDecoder and lookup_encoding, declared in a new encoding_decoders.h. I could keep the charset namespace and have other code include the tool's header, but then a dependency points from shared code into a tool. I could also leave aliases behind in charset, but that gives two names for the same thing and hides which layer owns it. A clean move is simpler. format_hex_bytes is only about presenting bytes in the tool, so it stays in charset, and the tests keep calling it by that name.

There are several places to update. The table declaration header moves namespaces, and its comment needs to name the renamed generated source, encoding_tables.cpp. The generator script itself probably writes the namespace and file name, so I need to check it so regenerating does not bring back the old ones. The charset tool's own sources have to include the new header and qualify calls with encoding::. The benchmark drops tools/charset.h for encoding_decoders.h, and its header comment should say it now measures the Encoding Standard decoders and, separately, the charset tool. Build files need the new sources, and I still need to look at whether other targets should link the encoding component directly.

In the tests, one thing catches my eye: the loop in AnyBytesDecodeConsistently declares a local named encoding and then calls encoding::decode. Since the `::` qualifier makes lookup consider only namespaces, types and templates, the variable does not hide the namespace, so that should compile as it is. Still, it reads poorly, and I will keep it in mind. The rows in LabelsResolveToTheirEncodings also bind a structured binding called encoding and pass it next to encoding::lookup_encoding. The same rule applies there.

The tests themselves stay the same and simply target the new names. They already cover what matters: decoding follows the Standard row by row; streaming output matches one-shot output at every split point, including the four-byte EUC-JP sequence; every encoding id up to kXUserDefined yields valid UTF-8 on arbitrary bytes, whether fed in pieces or all at once; known labels resolve and unknown ones such as "utf-7" or labels with stray whitespace do not; and a 1 << 20 run of EUC-KR lead bytes decodes in linear time to twice its size. If all of these pass unchanged, the move kept the behaviour.